When the database refuses a row, the run report and the month's check only repeat the database's raw message, such as "string right truncation: expected length 40, actual 54". The operator cannot tell from that which column failed, what value was sent, or how long the column allows. A refusal should instead be told in Portuguese, naming the table, the column, the value and both lengths. The database's own text should stay available as a detail. The explanation should survive in the JSON report so that the later check shows it too.

Today a refusal carries three things: the table, the subject and the reason. The reason is whatever the database said. The summary prints it after "recusada/refused:", and the JSON report stores it under "reason". When the month's check reads refusals back through refusalsFromReport, it builds a problem from the table's name ("agente público (AP)" for SIMAP) and a fix such as "abrevie". It has nothing that names the column. For a truncation that is the piece the operator most needs.

I'm adding a fourth field, an explanation, to each refusal. It is passed to RunReport::refused and written into the JSON next to the reason. I won't rewrite the reason, because the reason is the raw value the check keeps in its value field, and it is the evidence. In the summary the explanation goes first, and the database's text follows on a "detalhe/detail:" line. When the explanation is empty, the summary stays exactly as before. SIMBS null-date refusals are one such case, and so is anything the explaining code can't decode.

Finding the column means mapping the failing parameter back to the column it writes. That is the job of a new writtenColumns over the statement's SQL. It has to give an empty name for parameters inside expressions or literals, and whenever the column list and values list don't line up. It should also skip comments and keep the case of quoted names. The SIMAF item writer now routes its catch through reportUnwrittenRow, so it gets the same treatment. Other callers of refused probably need a look as well.

This test file only builds Refusal values, so every aggregate initialiser needs the extra member, including the page test's single SIMAF refusal, where the explanation is empty. The refusal test should pin three things. First, the explanation read back from the report appears in the check's problem, after ": o banco de dados recusou a gravação.". Second, found[0]->value still equals the original reason. Third, the empty-explanation SIMBS case still gets its "preencha" fix. The "expected: not lost" SIMIR row also stays out of what is found.